The OpenVPN test file that covers profiles and remote selection also holds unit tests for the OpenVPN pump: first-failure recording, the traffic report line and its quiet-peer warning, and pump statistics read from the tunnel's clock. Because of this, the file depends on the pump header and mixes two subjects. The pump tests are being reorganised, with the WireGuard and OpenVPN pump suites now pointing to one place for the cases both pumps share. This file should cover only profile and session behaviour. The pump checks should live with the other pump tests, and none of that coverage should be lost.

Right now this file ends its remote-selection tests, which include the check that "::1" fails with "::1 has no IPv4 address", and then goes on to three `OpenVpnPump` tests. `FirstFailureStays` records a pump failure and then a session failure. It expects the first message to win, and it expects a lone session error to keep its full chain as "outer: inner". `TrafficReport` pins the exact report line and the quiet-peer warning text, and checks that no warning appears when nothing was sent or when traffic flowed both ways. `StatisticsReadTheTunnelsClock` builds an `OpenVpnPumpShared` with a `FakeClock`, advances it 2500ms, and expects `pump_stats` to report that as `last_handshake`. These three tests are the only reason the file includes `tunnel/openvpn_pump.hpp`.

The underlying problem is placement. The pump suites for both protocols are being reworked so that shared cases sit in one file, with protocol-specific running cases kept in each pump's own test file. Both of those files now say so in their header comments. Pump tests left here would sit outside that structure and be easy to miss. So I am taking them out of this file along with the include. I am not trimming them in place.

They need to land with the OpenVPN pump tests, probably next to the thread tests that already include the OpenVPN pump support header. They should stay plain `TEST`s and not join a fixture. Those fixtures skip when network namespaces are unavailable, but these checks need no root and should keep running everywhere. Their assertions have to move unchanged: the exact message strings, the em dash in the warning, the 100 KiB and 30s figures, and the first-failure-wins rule. I also need to look at whether `FakeClock`, `unix_ms` and `Duration` are still used by the tests that remain here. If they are not, their includes or helpers may be dead in this file and worth pruning. They must not be removed from wherever the moved test lands.

After the move, the build should still find all three tests under their new home. This file should compile without the pump header, which confirms nothing else here depended on it. The remaining profile, remote and scripted-session tests should be untouched, and the total count of pump assertions should be the same as before.